Several of the test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long SQL entries in the case tables and a ternary wrapped at an odd indent. Some trivial one-statement test bodies are spread over four lines while similar code elsewhere is not. The update-case initializers are packed unevenly. I want these test files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits to these files do not come with unrelated whitespace noise.

This file holds parameterised tests that run the same client SQL against both backends and compare the results. `ClientSelectOnBoth` and `RewrittenOnBoth` each have a one-line body that calls `expectSameResult(GetParam().sql)`, yet that body is laid out over four lines with braces on their own lines. The `kRewritten` table has entries like "a double-quoted alias" and the group_concat/typeof case, where the name and the opening of the raw string sit on one line and run past the column limit. In `ClientSelectOnBoth`'s sibling update test, the `values.push_back(...)` ternary is wrapped with its second branch pushed far to the right. Each `clientUpdates()` entry packs name, table and query onto one line before the parameter list.

Nothing here is a bug. The cause is only that the code does not match the style the project probably enforces. The fix is to apply that style mechanically, not to reword anything by hand. I am taking the formatter's output as the authority instead of choosing a layout per case. That way the next run of the tool leaves the file untouched, which is the whole point.

Concretely, the formatter collapses short function bodies such as the two `GivesTheSameRows` tests onto a single line, because that fits. It joins the `push_back` ternary onto one line since it now fits within the limit. Where a table entry's first line overflows, it breaks after the case name and starts the raw string on the next line at the continuation indent. The `clientUpdates()` braced initializers no longer fit when packed, so the formatter puts the name, the table and the query each on their own line, with the parameter list last.

The main edge case is the raw string literals. A newline inside `R"(...)"` is part of the SQL text, so the formatter must only move where a literal begins and never reflow its contents. I need to confirm that every multi-line query keeps exactly the same text after reformatting. That matters doubly because `caseName(info.param.name)` derives the gtest names from the case names, and those strings must not change either, or test filters and reports would shift. The ternary, the initializer contents and the order of entries also have to stay as they are, since each `clientUpdates()` entry carries the parameters its update gets.

Other test sources get the same treatment so the whole test tree is consistent. That includes the demo-data tests with their one-line `SameSeedGivesTheSameRows` and `AnotherSeedGivesOtherRows`, the `kPromises` table, the confinement comparison helpers and the `Session` destructor, and the schema loader's long `db.rows(...)` loops. These are all whitespace and line-break changes. I will probably check that the project's formatter configuration is the one actually in use, so that I don't reformat against a different style.

No new test is needed, because behaviour is meant to stay identical. Instead I'll confirm two things. The suite should build and produce the same set of instantiated cases with the same names and pass as before. Running the formatter again over these files should report no further changes. Those two checks pin down what this work promises: the same tests, now in canonical layout.